The undistortion benchmarks run on a shared machine, so their mean and median times swing with whatever else is running, and comparing two runs is unreliable. With repetitions turned on, each benchmark should also report its fastest repetition, the figure least disturbed by other work. There is also a gap in what is measured. The floor benchmark writes its output with plain cv::imwrite, but the operation writes through the tool's own image writer, which encodes in memory and then atomically replaces the file. I want that write path timed too, for both PNG and JPEG, so the cost of the operation's own steps can be separated from it.

This benchmark file times four things. It times camera setup (BM_UndistortSetup) and building the remap tables with the library (BM_LibraryInitUndistortRectifyMap). It times the whole undistort operation with its output sent to /dev/null (BM_UndistortOperation). Finally, BM_ReadRemapWrite reads, remaps through ready tables and writes with cv::imwrite. Each is registered with two arguments, where extensionOf maps 0 to ".png" and anything else to ".jpg". Each uses millisecond units and real time. None of them asks for any aggregate beyond what Google Benchmark gives by default, so a repeated run reports mean, median and standard deviation.

On a shared machine those figures are pulled upward by unrelated load, and the pull is one-sided: interference only ever adds time. The minimum over repetitions is the least contaminated estimate of what the code itself costs. I will add it as a custom statistic through ComputeStatistics with the name "min". A small helper in the anonymous namespace returns the smallest value via std::min_element. This needs algorithm and vector, which the file does not include yet. I will put a two-line comment beside the helper saying why the fastest run is the one to trust. Without it, someone later might read the choice as cherry-picking.

The alternative is to push the noise handling into each benchmark, for example by raising iteration counts or pinning with MinTime. That costs wall time and still leaves the mean exposed to bursts. A statistic is cheap, sits alongside the existing aggregates rather than replacing them, and applies uniformly. I will attach it to every registration, and I will break each long chained call across lines so the five registrations stay readable and match.

The second need is a benchmark that mirrors BM_ReadRemapWrite but writes through the tool's image writer, writeImageFile from support/image_files.h, which the operation uses. The gap between BM_ReadRemapWrite and BM_UndistortOperation currently mixes two things: the cost of the tool's write path (encode to memory, then atomic replace) and everything else the operation does. With a benchmark that differs from the floor only in the writer, that gap splits in two. The new benchmark will take the same maps from libraryMaps, the same input and output paths from files(), the same interpolation and border, and the same Arg(0)/Arg(1) pair. That keeps the two rows comparable line for line.

Edge cases are few. As far as I recall, Google Benchmark computes aggregates only when there is more than one repetition. That would mean the min helper never sees an empty vector, and without --benchmark_repetitions the new row simply does not appear. That is acceptable, though worth remembering when reading output. The new benchmark writes to the same output file as the cv::imwrite one. Benchmarks run sequentially, so they should not clash. An atomic replacement of an existing file is also the case the tool meets in practice. I should check whether writeImageFile reports failure in a way the loop ought to surface with SkipWithError, as BM_UndistortOperation does.

Verification is a run with repetitions set. For every benchmark and both formats, a "_min" row should appear that is no larger than the mean and median. The new benchmark's times should sit at or above BM_ReadRemapWrite's and below the full operation's.